Files tagged by MusicBrainz or Discogs taggers can show a UUID or a catalogue number as the artist, title or album on the title line. Tags like MUSICBRAINZ_ARTISTID hold identifiers, not names. They should stay in the metadata but never be displayed as names. ALBUMARTIST should still set the artist.

In readContainerTags every tag is copied into meta under its key. Then the key is matched by substring: anything containing "ARTIST" fills artist, anything containing "TITLE" fills title, and probably album follows the same pattern. So MUSICBRAINZ_ARTISTID, "MusicBrainz Album Artist Id" or DISCOGS_TITLE_ID overwrites the real name with an id. That depends on tag order. I don't want to keep a list of known id tags, because taggers spell them many ways, with underscores, spaces or slashes. A shape rule is better: take only the key's letters, upper-cased, and ask whether they end in "ID". I'll check this after storing the tag in meta, so the value is kept, and return before the name matching.

Edge cases: ALBUMARTIST and TITLE do not end in ID, so they still match. A key whose letters end in ID but that is really a name would be skipped. That seems unlikely. A test should write a FLAC with TITLE, ARTIST and ALBUM plus several id spellings. It should check that the title line stays "Song - Band\nAlbum" and that MUSICBRAINZ_ARTISTID is still in meta. It should also check that ALBUMARTIST still sets the artist shown.